The benchmark sources and the rest of the codebase don't follow a single formatting style. Some lines run past the width the project uses, and wrapping and include order differ from file to file. I want the code brought in line with one consistent clang-format style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this benchmark file, two statements are not wrapped the way the formatter wraps them at the width the rest of the project is moving to. One is the `DoNotOptimize(EvaluateBits(...))` call inside `BM_EvaluateLeaf`. The other is the `state.counters["nodes"]` assignment in `ReportNodes`. The header declaring `EvaluateBits` and the other touched sources have the same problem. There are also single-line `if`/`else` bodies, one-line member functions and a `<cmath>` include out of alphabetical order, which the formatter would change too. Fixing this by hand would drift again, so I'm running the formatter across the tree and accepting its output instead of picking which lines to touch.

This is whitespace and line-break rearrangement only. The arguments stay the same: `26`, `geometry`, `weights` and the `static_cast<int16_t>(-in.me)`. The counter flags `kAvgIterations` and `kIsRate` stay too. No test needs new assertions. I'll rebuild and run the existing differential and display tests to confirm nothing moved, and check that the benchmarks still compile and report the same counters.